Uploading a local file that can't be read (missing, for example) still sends STOR to the server first. That truncates the remote copy before the upload fails. An unreadable local file should stop the upload before anything reaches the server, and the warning should name the file as well as the system's error text.

Right now StoreOnce prepares the data connection and sends STOR before it finds out that the local file can't be opened. The existing test shows this: the script has to answer "STOR gone" with 150, pause, and then send 426. The message is only the platform's ENOENT text, with no file name. Because STOR empties the remote file, this order can destroy data. So I'll open the TransferFile for reading at the very top of StoreOnce, before connection.Prepare(type). If the open fails, I show the local path, a newline, and SystemErrorText(file.LastError()) as an Ok/Warning box, then return false. Checking the file's existence separately wouldn't help, because opening it is the only real test that it can be read.

The later send code probably still opens the file itself. That needs a look so it reuses this handle instead of opening the file twice. The test should script only the login. It should expect exactly one message carrying the path prefix, no lost connection, and a zero transfer count. It should also pin the transcript to "USER u\nPASS p\n", which proves that no TYPE, PORT or STOR went out.